Reloading the item catalogue (barang) re-reads every row from the database on each call, even when nothing in the file has changed since the last read. With a large catalogue this makes every reload noticeably slow. Reloading should come back quickly when the file is unchanged. It must still never return a stale list: a write by the program itself, a write by another connection to the same file, and a file replaced while the database was closed (a restore) must all show up on the next reload. A reload after a narrowing search must still return the whole list.

Today `BarangController::loadBarang` always calls `BarangRepository::getAll()`, stores the result as the catalogue and sets it as the visible items. The comment I plan to leave there notes that reading 100 000 items takes most of a second. The controller already keeps `m_catalogue` and `m_catalogueLoaded` for searching, so an unchanged file could be served from memory. What is missing is a reliable way to know that the file really is unchanged.

`MemberRepository::changeStamp` already builds such a stamp. It combines the SQLite connection handle pointer, `total_changes()` and `PRAGMA data_version`. Copying that into the barang side would duplicate it, so I move it into `Database::changeStamp()` and make the member version call that. The pointer part bothers me, because after a close and reopen the allocator can hand back the same address, and a restored file could then look current. I replace it with a generation counter taken in the `Database` constructor from a static counter, so each new `Database` gets a new value. I assume a reopen builds a new `Database`; the open and close code still needs a check to confirm that. This also lets me drop the `QSqlDriver` include from the member repository.

In `loadBarang` I take the stamp before reading. If the catalogue is loaded and the stamp matches, I hand `m_catalogue` to `setItems` and return true. Otherwise I read, store the catalogue and save the stamp. Taking the stamp first is fine because a read does not move `total_changes` or `data_version`. `reset()` must clear the stamp together with the catalogue. The cached path still emits `changed()` first. Errors are still caught, since `changeStamp` itself runs queries inside the try.

The test should cover each way the file can change. First, an UPDATE on the program's own connection. Second, an UPDATE through a separate `QSqlDatabase` connection to the same file. Third, closing the helper, editing a copy of the file, swapping the copy in and reloading. Each reload must show the new stok. Last, after inserting a second item and running `searchLoaded("kopi")`, which narrows the list to one, a reload with nothing changed must bring back both items. That proves the cached path returns the whole catalogue and not the last filtered view.